Writing strings is slower than it needs to be, and the cost grows with string length. This covers both the quoted strings in kod text and the escaped strings that go into Lua literals. Long strings in which most bytes need no escaping are the common case, and today they still cost as much per byte as strings full of escapes. I want this escaping to be noticeably faster. The output must stay exactly the same, byte for byte, for every input and in both the kod and Lua forms, because documents and generated Lua must not change.

Today `bappend_escaped` takes a width function pointer, `kod_escaped_width` or `lua_escaped_width`, and calls it for every byte twice. The first pass adds up the total so that `bensure` grows the storage once. The second pass calls it again to decide what to write. Each byte then goes out on its own, whether it is copied as it is (width 1), written as a decimal escape through `put_decimal_escape` (width 4), or written as a backslash pair (width 2). So a long string of ordinary text pays two indirect calls and a one-byte store for each byte. The compiler probably cannot inline either call, because the function arrives as a runtime pointer.

The width of a byte depends only on its value, so both functions reduce to a 256-entry answer. I'll make both functions `constexpr` and build a table of widths from each at compile time, then pass the table in place of the pointer. That keeps the two existing functions as the single definition of the escaping rules, so nothing has to be written out by hand and risk drifting from them. I also considered templating `bappend_escaped` on the width function, which would let the calls inline. But a table lookup is about as cheap and keeps one non-template function. The widths are at most 4, so a byte per entry is enough.

The second gain is in the write pass. Instead of storing byte by byte, I'll scan forward while the width stays 1 and `memcpy` the whole run, then handle the one byte that needs escaping and carry on after it. The sizing pass stays a plain sum, now over table reads, and `b->len += (int32_t)total` and `b->pos = b->len` stay as they are.

The edge cases sit in the run loop. A run that reaches `n` has to stop before reading `s[run]`, so the loop breaks as soon as `run == n`. A string that starts with an escape gives an empty run and a zero-length `memcpy`, which is harmless. Several escapes in a row each produce an empty run. The kod newline case must still write `n` after the backslash, so the check on `kod && c == '\n'` stays in the width-2 branch. Lua widths are only ever 1 or 4, so that branch is never reached there. `bwrite_escaped_string` still rejects `n <= 0`, and both callers reject null inputs, before reaching this code, so nothing changes there. The two public callers, `bwrite_escaped_string` and `bappend_str_escaped`, just switch from passing a function to passing the matching table. This probably belongs with other speed work on the kod writer and reader, but this file only needs the escaping change.

A test should check that the output is identical to the current output for every single byte value from 0 to 255, in both kod and Lua modes. It should also cover strings that start and end with an escaped byte, strings with no escapes at all, strings with runs of consecutive escapes, and strings with high bytes mixed into long plain text. Finally, it should check that the buffer length after appending equals the old length plus the computed total.